Running an operation today is tied to the command-line console. The run logic expects that exact console type, takes the stderr stream as an extra argument for hints, and has no general way to report warnings or errors. Which operation is running is kept in the wizard presenter. We want the run machinery to be reusable by other front ends. The console should be one implementation of a general run view, writing hints, warnings and errors to its own error stream. Pressing Ctrl-C during a run should still stop the operation cleanly.

Right now Console is a standalone class. Its Hint takes a FILE* err on every call, and it has no Warning or Error at all, so callers probably format those lines themselves. ConsolePresenter keeps its own operation_ index, set through SetOperationIndex, and puts it into PageEvent. Nothing on the console side knows when an operation starts or ends. I'll need to check where Ctrl-C handling lives now and move it. The run settings (operation, port, simulate, profile, realtime, timeScale, transcript, replay) sit loose in Options. I'm grouping them as a RunSettings taken from hostlib/OperationRun.h, and the parser fills o->run.

I'm making Console derive from a RunView interface in hostlib and override its callbacks: Caption, Status, Progress, Text, Warning, Hint, Error, Line, Done, OperationChosen, OperationStarted and OperationEnded. That way shared run code talks to the interface instead of the console. The constructor takes err and stores it, so Hint and Error both use err_. Warning goes through Line with a "warning: " prefix, and Error writes "talvern: " to err_. The operation index moves into Console through OperationChosen, and the presenter reads it with Operation(). I considered keeping the index in the presenter, but the run flow picks the operation and only sees the view.

OperationStarted builds an InterruptWatcher bound to the cancel event, and OperationEnded resets it, so Ctrl-C only cancels while an operation is running. I hold the watcher as a forward-declared unique_ptr, so the destructor has to be defined out of line where the type is complete. Edge cases: OperationEnded must run on every exit path. In JSON mode Warning should emit nothing, since Line is silent there. Error still goes to err_. Tests should check that Hint in JSON mode emits a hint event on out_ and in text mode a hint line on err_. They should also check that Error lands on err_, that page events carry the chosen index, and that Ctrl-C outside a run has no effect.